The variable-limit test builds its comma-separated list of declared names with a private helper that only this file uses. Other test files need the same kind of numbered list, so each one risks writing its own copy. The test should use the project's shared test helpers instead, and it should still check the limit the same way: declarations up to MaxVars succeed and one more fails.

Right now the file defines a local Names(from, count) that joins v<from> up to v<from+count-1> with ", ". VarDeclLimitTest always calls it with from equal to 1, so the extra parameter is never used. The common fixture header is gaining Numbered(prefix, n, suffix, separator). It counts from 1 and joins with ", " by default, so Numbered("v", room) and Numbered("v", room + 1) give exactly the strings Names(1, room) and Names(1, room + 1) give today. I'll remove the local helper and call the shared one. Keeping both would leave two near-identical builders in the test code. Widening Names to handle suffixes and separators would make it the general builder, but that belongs in the fixture header where other tests can reach it.

Edge case: when params is 49, room is MaxVars - 49. The first declaration must reach exactly MaxVars variables, and the second must be rejected with TooManyVars while VarCount stays at MaxVars. Those assertions don't change. The test should still pass for both 0 and 49 parameters, which shows the generated text is identical to before.